In the noise calculation over a whole network, every component's report builds its own text for each spectrum row. Large networks contain many identical components, so identical rows get rebuilt and stored again and again, and memory grows with that. Equal rows should be built once and share one text. The printed report must read exactly as it does now.

Right now pegelsenkung creates a Geraeuschbericht from kontext.druck alone. Each pegel or werte call then formats a new row through druckePegel or druckeWerte. Components with the same sizes and flows repeat their derivations row for row, so the report holds many copies of the same string. I want a per-run Pegelzeilen cache, keyed by title, unit, kind and the values' bits. It gets created once in schallnetzberechnung and passed through strangRechnen and GeraeuschOptionen. pegelsenkung needs a trailing Pegelzeilen* parameter that defaults to null, so existing callers behave as before. It hands that pointer to Geraeuschbericht. The header only needs a forward declaration. The network walk should also pass g_.daten, which it probably dropped until now.

I cache rows rather than whole component sections because a row is a pure function of its inputs, while sections differ in their text lines. One edge case: the frequency row opens a table, so it still goes through druckePegel. NaN values must find their own entry, which is why the comparison uses bits. Tests should check that the report text is identical with and without the cache, and that anzahl stays small when components repeat.